Right now any code can reach the Qt widget behind a windowed control through its public handle accessor, and the same goes for the host widget. That leaks the widget layer into code that should only use the VCL-style control API. The raw widget should be reachable only from platform code, through one clearly marked route. Everywhere else should stop depending on it.

Today TWinControl::Handle() and HostWidget() are public. Platform helpers such as SetWindowAlpha, WindowAlpha and RenderWindow in this file call Window->Handle() or Control->Handle() directly to get the QWidget. So do the region, capture-loop and list-box helpers and the tests. I want to move Handle() and HostWidget() into the protected section, adding friend access for TControl and for a single free function, WidgetOf, which lives in TWinControl's source and returns Control->Handle(), or nullptr for a null control. Callers that genuinely need the widget then include "platform/WidgetOf.h" and name that function explicitly. I prefer that to widening the friend list to every helper, because it keeps one grep-able entry point.

In this file, SetWindowAlpha already returns early on a null window. WindowAlpha still checks HandleAllocated() before asking for opacity, so that it does not create the widget just to read it, and I keep that guard. RenderWindow passes the pointer overload. Other call sites use the reference form, WidgetOf(*Control), so the header probably declares both, which I still need to confirm. The existing rendering and event tests should keep passing once they go through WidgetOf, and the build itself should show that no outside code still calls Handle().